Links in mailto values are handled badly. A value naming several recipients is treated as one link, and parts that are not e-mail addresses slip through without a clear verdict. Each address in a mailto value should be decided and reported as a link of its own. A part that is no address should be dropped with a distinct "invalid" reason, and the report should show which part it was. Two more things need fixing. The visited check should match URLs by their real identity, not by any letter case. Links should resolve with the page's own encoding for their query, so that reports and de-duplication are accurate.

Today `DecideLink` copies the value into `Out` and hands over to `Survives`. `Survives` calls `ResolveLink(Page.PageParts, Out.Value)` itself, takes `Resolved` and `Mail`, sets `TypeLink` to "mail" or "0", and drops the link for `Scheme` when nothing resolves. Later it looks the link up in `State.VisitedUrls` by `Out.Resolved` directly. The documented meaning of `Seen` was "met before in this run (any letter case)". So the visited check folds case over the whole URL, which merges paths and queries that a server treats as different. Resolution also ignores the page's encoding, even though a query is sent in it. And a mailto value goes down the same single path, so it yields at most one decision. That decision is probably the whole recipient list taken as one "address".

I want the decision code to take an already resolved link instead of resolving inside `Survives`. I'll move the body of `DecideLink` into an internal `Decide` that receives a `TResolvedLink` by rvalue. `DecideLink` then becomes a thin wrapper that calls `ResolveLink` with `Page.Encoding`. The mail entry builds the resolved link by hand: `Mail` is true, and the part goes into `Resolved` when it is an address. Otherwise it goes into `Part` with `Invalid` set. One alternative is to loop over the parts inside `DecideLink`, but it fills exactly one `TLinkDecision`, and the caller reports each decision as it goes. Another is to re-resolve "mailto:" plus each part, which would re-parse text the caller has already split and could split it again. Injecting the link avoids both problems.

In `Survives` the invalid check must come before the empty-`Resolved` check. An invalid part has an empty `Resolved`, and without that order it would be reported as a `Scheme` drop. For such a part I'll rewrite `Out.Value` to "mailto:" plus the part so the report shows which piece failed. If the part is empty I'll leave the value as found, since "mailto:" alone says nothing. `Mail` and `TypeLink` are still set before the drop, so an invalid part is reported as a mail link. `LinkReasonWord` needs an `Invalid` case returning "invalid". Without it the switch falls through to "".

For the visited check I'll build the key with `VisitedKeyInto(Out.Resolved, Out.Key)` and look that up instead of the raw URL. `Out` is reused between calls, so `Decide` must clear `Key` along with the other fields. Otherwise a link dropped before the look-up would carry the previous link's key. `Key` is only meaningful once the link has got that far. Whatever later inserts into `VisitedUrls` at `UrlInsertPos` probably has to insert `Key` rather than `Resolved`, or later look-ups will miss. That code and the scheduler still need a look, as do the refresh path's `FindVisited`, other places that may search `VisitedUrls` directly, and `ResolveLink` and `TResolvedLink`, which need the encoding argument and the `Invalid` and `Part` fields.

Callers also have to change. The page analyser has to split a mailto value into its parts, decide whether each part is an address, and call the mail entry once per part. The header comment on `DecideLink` now says that for a mailto value it decides only about the first part, so plain callers keep working but see one address.

Tests should pin down several things. A mailto value with two addresses gives two mail decisions with the right `Resolved`. A part that is no address is dropped for `Invalid`, with `Value` set to "mailto:" plus that part, `Mail` true and `TypeLink` "mail". An empty invalid part keeps the original value. `LinkReasonWord(TLinkReason::Invalid)` returns "invalid". URLs with the same visited key come back `Seen`, and ones whose keys differ do not. `Key` is empty after an early drop, even when `Out` is reused. And a non-ASCII query on a page with a non-UTF-8 encoding resolves in that encoding, while an empty encoding behaves as UTF-8.